There is no way to ask what queue entry a link found on a page would become if the crawl followed it, short of running the full link classification, which also records state. Callers want a side-effect-free answer, matching what gets queued for a new page, with an empty result when the link is not followed.

Today the pieces exist separately: ResolveLink tells me the link kind, ClassifiedForm normalises the URL, IsExcluded checks the upper-cased form against the exclusion list, and FollowTarget cuts the URL against the base. ClassifyLink presumably chains these and then records the result, so anyone who only wants the would-be entry has to duplicate that chain or accept the bookkeeping. I'll add a pure function that mirrors the queueing path: trim the link, bail out if it is empty or the page has followLinks off, require a SameHost resolution, reject an empty classified URL or an excluded one, then take FollowTarget's result. When a base is in force, the entry gets a leading "-", which I take to be how the queue marks base-relative entries; this probably needs a check against ClassifyLink.

I'm not refactoring ClassifyLink to call the new function here; that may be worth a look to keep the two from drifting. Tests should cover: an empty or whitespace-only link, followLinks off, a link that does not resolve as same-host, an excluded URL, FollowTarget returning nothing, and the prefix appearing only when base is non-empty.